When a level's content has enormous or non-finite bounds, such as from a huge or degenerate transform, the repaint area computed for it can overflow integer range or come out meaningless. Repaints should still cover what the widget actually shows, with no garbage rectangles.

Right now LevelArea maps the root's ContentBounds through its Transform into twips. It converts that to widget pixels using the frame offset and scale, then calls toAlignedRect and pads the result by Margin on each side. Nothing limits the size. If the transformed bounds are enormous, toAlignedRect has to squeeze them into int coordinates, which can overflow. The later integer adjust can overflow again. NaN or infinity from a broken matrix gets rounded into nonsense as well. The repaint region only needs to cover what the widget can display, so I'll pad the floating-point rect and intersect it with the widget's rect() while still in QRectF. Rounding after that keeps the values bounded by the widget size.

Infinite or NaN components would make the intersection unreliable, so I check std::isfinite on x, y, width and height first. If any fails, I fall back to repainting the whole rect(). One edge case: a level that lies entirely offscreen now yields an empty rect, and callers probably need to tolerate that. Tests should check that huge scales give rects clamped to the widget, that NaN gives rect(), and that normal content keeps its margin clipped at the widget edges. I also have to tidy up the duplicated <cmath> include.